When a found WMF has more drawing work in it than a preview may spend, the picture window shows whatever part of the scene was drawn. It gives no sign that the rest was left out, so a user looking at a recovered file can take an incomplete picture for the whole one. The preview window should show what was drawn together with a visible note saying that part of the picture is not shown. The end-to-end test over a scanned disk image should prove this for a real file found on the volume.

The end-to-end test builds a FAT32 volume holding a placeable WMF, an EMF, an RLE TGA named as an animated cursor, and a text file. It checks that the result page lists four thumbnails, then walks the preview window through the WMF and then the TGA. Every picture in it is a whole one. Nothing covers a metafile the helper has to stop drawing partway, which is exactly the case where the new note has to show.

The picture window is gaining a note under a picture whose `IsPartial()` is true. Its unit test paints the note in the 255,255,225 tooltip-like fill and uses the `PicPartNotShown` language line. That test works directly on a `CPicWnd`. I also want the real path covered: scan, list, thumbnail, click the row, preview. A partial flag that gets lost on the way through preview blobs or the helper process would then show up.

For the file I reuse the recipe the picture-window test uses. I take the same `wmf` writer that already drew the scene for `clipart.wmf` and append 300 `0x0521` text records. Each carries 4096 'W' characters plus spacing bytes and is placed far below the scene. I write it out again, placeable, as `costly.wmf`. The scene's red rectangle still gets drawn before the budget runs out, and the texts past it are cut. Reusing the writer after `File()` assumes `File` doesn't consume the records. That is probably fine, since the writer builds from its record list, but it needs a look. Using the same record shape as the unit test keeps both tests in step if the budget changes.

The new file joins the `FatCopy` list, which also changes the listing. FAT order here follows copy order, so `costly.wmf` sits at index 2 and `flag.ani` moves to 3. The item count becomes 5, and the step that jumps from the WMF preview now has to go to `Rows()[2]`, the costly one. The existing call already targets `Rows()[2]`, so it now lands on the new file without edits. The new step then moves on to `Rows()[3]` for the TGA.

The new step waits until the preview window is showing content and its `m_picWnd` holds a valid picture that reports partial. Until then it returns false, because the previous WMF may still be on screen. Once there, it grabs the view and counts pixels near pure red (the scene was drawn) and pixels exactly at the note colour. It waits until there is some red and at least 200 note pixels, then saves a screenshot for review and asks for the TGA preview. The 200 threshold matches the unit test. A stray pixel of that exact colour from the scene is unlikely, but a threshold guards against it anyway.

I also update the header comment to describe the cut-short WMF. The thumbnail steps need no change for the new file beyond the count and the names at indexes 2 and 3. Its thumbnail might also be partial, and I leave that unasserted here. The metafile budget tests now allow a costly file to end either way under the helper's CPU limit. This file's cost, though, comes from the work budget, so it should come out partial every time.